When an SSH server refuses the pty, the client does more than fall back to a shell on plain pipes: it first runs a check to decide whether the server runs commands at all. On a server with a forced command, that check runs the forced command, so it runs twice. One that waits for input may run for good, and a menu that fails on empty input may make a working shell look absent. After a refused pty the shell should be requested straight away and run exactly once. An SFTP-only OpenSSH server should show its own reason in the terminal and still serve files.

Today `open_shell` asks for a pty. If the server refuses it, the code logs the refusal, marks `without_pty`, and then calls `ssh::runs_commands(connection)` before it requests a shell. When that returns false, it logs that the server runs no commands, fills `no_shell` with the pty error and returns without requesting a shell. The aim was to spot servers that serve files only: they refuse the pty, and if asked would grant the shell only to end it at once. The comment above the function says this would cost the session its one sign that the connection has ended.

The probe is the problem. Whatever `runs_commands` does, it has to open something on the server, and under a `ForceCommand` every exec or shell request runs the forced command. That command therefore runs once for the probe and again for the real shell, which can leave two marks where the user expects one. A forced command that loops on its input may never return for the probe, and the probe probably waits on it. A forced menu that exits 1 when its input ends may be read as "runs no commands", so a server that would have answered gets a terminal saying there is no shell. I don't see a probe that avoids all three, because any request it sends is the forced command.

So I am removing the probe and the early return on `no_shell`. After a refused pty the flow goes straight to "Requesting shell...", and the include of `ssh_wire/command_probe.h` goes with it. The existing handling of a refused shell request stays: ProFTPD refuses both the pty and the shell, so it still gets `no_shell` through that path. I'll rewrite the comment to say that nothing runs before the shell, because a forced command would run twice or for good. I still need to check whether anything else uses `runs_commands`, and drop the module if nothing does.

The cost is the case the probe guarded. OpenSSH with `ForceCommand internal-sftp` now grants the shell and ends it immediately. The terminal shows the server's own words, "This service allows sftp connections only.", and then the end status. That is more informative than a generic message. The point I have to verify is that the channel ending does not take the session or the SFTP side down with it. I also want to check how the session then notices a real connection drop, since the comment's worry about losing that sign is still real.

The tests split along those lines. ProFTPD keeps its own test: no "PTY allocated", no "Shell started", both refusal lines in the console, the "offers no shell" message after a resize, a refused send, a working directory listing, and no status after a short wait. A new test covers OpenSSH serving SFTP alone, both with the pty allowed and with it refused. It expects "Shell started", one status, the sftp-only message in the output, and a directory listing that still works.

The pty-refused test becomes a table of three cases: the plain login shell, a forced loop that exits 0, and a forced menu that exits 1 once its input ends. Each forced command appends to a per-process marker file, and the test pins the marker to exactly "ran\n", which fails if anything runs the command twice. In every case the echoed line must come back, sent with a carriage return as the terminal sends it. The output must not contain "offers no shell", and no status may appear.